Right now, writing the run's record can stall the program. Opening the record, trimming it and appending every line all happen on the caller's thread while a lock is held. If the record's folder stops answering, for example a hung network folder or a stalled disk, every thread that logs a line stops with it, and so do the close at the end of the run and the lines DiagnosticLog passes along. The record should never hold up the run. A record that cannot be written, or that never answers, should cost only one line on standard error. Lines must still land whole and in order, the file must stay bounded, and it should be readable only by its owner.

Today `RunRecord::open` does all its file work under the record's lock on the caller's thread. It makes the folder, trims the file with `juce::FileLogger::trimFileSize` and opens an `AppendFile`. `line` then calls `appendLine` under that same lock. `appendLine` writes the header on the first call, then the line, and on a failure it drops the file and returns a reason for `say`. `close` appends the closing line the same way. Every file-system call therefore sits on the callers' path and under the lock. One slow `append` blocks every thread that logs, and if the folder never returns, the program never gets past `close`.

I want one thread to own the file. Callers only format a line and add it to a byte string under the lock, then return. A `Writer` thread does everything that can wait: it makes the folder, trims, opens the file, reads `SystemVersion::text()` for the header, and appends. It takes everything pending in one batch and writes it as one append of whole lines. That keeps lines from several threads whole and keeps each thread's lines in order, with no per-line syscall. The state for one run goes into a `Run` held by `shared_ptr`. When `close` drops the record's pointer, the writer can still finish. This matters because `close` gives the writer at most `closeWaitMs` through `ThreadRelease::release` and then leaves it. The `Record` is never destroyed, so a writer that was given up can still take the lock safely later.

I considered a simpler fix: keep writing synchronously and add a timeout around `append`. That does not work. A blocking write cannot be interrupted from the caller's side, and the caller is the thread I need to free. The queue needs a limit, or a writer that is stuck would let memory grow without end. Once pending data would pass `queueLimit`, I count the extra lines in `leftOut` instead of keeping them. The writer then adds one line saying how many were left out. The closing line is always kept, because it carries the outcome, update file, mixer and transfer summary.

Several edge cases need care. The header's language has to be the one in effect when the first line was queued, not when the writer gets to it, so `queue` fixes `headerLanguage` at that moment. If the writer cannot make the folder, open the file, or append, it marks the run `stopped`, clears what is pending and says why exactly once, outside the lock. Later lines are then dropped at once. If the thread cannot start at all, `open` says so and keeps no run. Notes and lines that arrive before `open` or after `close` are ignored. `open` calls `close` first, so a record still open gets its closing line. `open` no longer knows whether the record will be kept, so it returns void and its callers need updating. A failed trim is reported but does not stop the record.

Trimming also moves into `AppendFile::trim`, which returns an error string. I expect its rule to be to leave the file alone while any handle holds it and otherwise keep the newest whole lines. JUCE's trim rewrites the file underneath a second copy of the program that may be appending. I still need to check how `AppendFile` ends up with the owner-only mode, either on open or on trim.

The tests should pin several things down. Lines from several threads must come out whole, with each thread's lines in order and all of them present, after one header. A pre-existing oversized file with mode 0644 must end up bounded and with mode 0600. A trim while two handles are held must leave the size unchanged and return no error. After the handles are released, a trim must keep only the newest lines within the limit, and trimming a missing file must not report an error. Because the writer finishes after `close` returns, the tests have to wait until `ThreadRelease::givenUp()` reaches zero before they read the file.